Code that reads files through the FileSource interface has no cheap way to tell whether the file list changed since it last looked. It must re-read and compare every path. The list should expose a change counter that moves whenever its contents change.

Today FileList changes its contents in four places: AppendFile, RemoveAt, ClearFiles and SetText. Each one tells Qt views through the model signals. A FileSource consumer that is not tied to the model only has FileCount and FileAt, so detecting a change means walking the whole list. I want a plain counter, revision_, that every mutator increments. Hashing the list on demand would also work, but it costs a full pass on each query.

I increment inside the begin/end insert, remove and reset brackets, and before dataChanged in SetText. That way, anything reacting to those signals already sees the new revision. ClearFiles returns early on an empty list, so its counter stays put. The out-of-bounds throws in RemoveAt and SetText happen before any mutation, so a failed call leaves the revision alone. SetText bumps the counter even when the text is the same, which is acceptable.

FileSource needs the matching virtual, and any other implementations probably need one too. Tests should pin down each of these cases.